The application context today only builds its parts in the constructor. There is no single place that brings the program into a ready state. Program info, preferences, the fresh document, the AsciiMath symbol list, the debug log location and the startup banner each have to be set up by hand by whoever starts the app. That includes the GUI, tests and small command-line tools. I want one startup routine on the context that does all of it in the right order. It should put the debug log in the per-user app data folder, creating that folder when needed, and record the program version, the platform and the Qt versions at the top of the log. The document reporter should also have headless fallbacks for informational messages and for yes/no questions, so that code running without a window can report and ask without crashing or blocking.

At the moment MAppContext only constructs its members, and MDocumentReporter only has fallbacks for warning, which writes to the application log at level 2, and for readOnlyNotice. Anything that wants a fully configured environment has to repeat the startup steps itself. That is fragile, because the order matters. Program info has to be initialized before preferences take their defaults from it. Preferences have to be loaded before the document is reset from them, and the reset document has to be marked unmodified so the user isn't asked to save a blank sheet. I am gathering these steps into MAppContext::initialize, together with buildAsciiMathSymbolList, so there is one place to look.

For the log, I am using QStandardPaths::writableLocation with AppDataLocation. The log writes into that folder but does not make it, so I call QDir().mkpath first. I only do that when the path is non-empty, because an empty result is possible on odd platforms. I add a trailing slash only when one is missing, then set the log path to debug.log inside the folder and install the message handler. Next comes a banner: two blank lines, a rule of 75 dashes, the display name and version, a platform description, and the Qt versions it was built with and is running on. I am making platformDescription a free function, since other code, such as a bug-report or about box, probably wants the same string.

Saving a tiny transparent image to a PNG buffer at startup is meant to load the image writer plugin early, so the first real save or export probably doesn't pay that cost in the middle of user work. It is cheap, and its image and buffer are thrown away when the function returns.

The reporter gets an information fallback at level 1. It also gets an askYesNo fallback that logs the question and returns false. "No" is the conservative answer when there is no one to ask. Tests that need a different answer should install their own reporter, which the test fixture already does through setReporter. A test should check the following. After initialize, the document is not modified. The log path ends in debug.log. The default askYesNo returns false and writes to the log. Tools like the worksheet renderers can keep skipping initialize and set only the log level they need.